The sample browser's assign button does not reliably load the file I tapped. It loads whatever entry now sits at the tapped position in the current listing. After switching tabs, re-entering the screen, or a folder gaining files, assign can load a different file, a file from the other folder, or a bare folder path. Tapping an empty row and pressing assign fills the slot with just the folder. Pressing assign before tapping anything also loads something.

Assign should load exactly the file that was tapped, and only while the browser still lists it. When no file is selected, assign should do nothing.

Today `lista_sel` is an `int32_t`, the catalogue index of the last entry pressed, and the header warns it may be past the end. `previewEntry` sets it to `ct_lista + row`. `assignSelectedEntry` builds the path fresh each time from `sampleFolder()` and `catalogueEntry(lista_sel)`. So the index is read against whatever folder and listing are current when assign is pressed. The existing test even pins the odd results. Row 11, which is empty, produces the slot path "kits/". An index past the end after a tab switch produces "loops/". And the index "outlives scrolling, tabs and screens", so after a tab switch it lands on an unrelated file.

The root cause is that a position stands in for a file. Positions shift whenever the listing changes. I could keep the index and reset it on every rescan, but then re-entering the screen would drop a selection whose file is still listed. Worse, a file added ahead of the tapped one would still move the index onto a neighbour. Instead I'll store the selection as the path itself, folder plus name. `lista_sel` becomes a `char[kSlotPathSize]`, so the header needs `sound/slots.h`, and an empty string means nothing is selected. With the path stored, `assignSelectedEntry` only has to check for emptiness and pass `lista_sel`, plus the part after its last '/', to `assignSlot`.

Selection rules follow from that. `previewEntry` clears the selection first. On an empty row it stops the preview and returns. Otherwise `entryPath` writes straight into `lista_sel` and the preview plays that path. `resetBrowser` clears the selection as well.

Every listing of the sample folder should go through one place, so I'll add `listSampleFolder`. It scans the catalogue and keeps the selection only if the new listing still shows it. `chooseTab` calls it, and so does `enterScreen` for the sample screen, while the preset screen keeps scanning `kPresetFolder` directly. The membership check first requires the folder prefix to match, then looks for the remaining name among the first `cantidad` entries of `lista` using a `strcmp` binary search. That relies on the catalogue being sorted by byte order, which I still need to confirm in `scanCatalogue`. A tab switch clears the selection, since the other folder cannot list it, and switching back does not bring it back. That is intended.

The monkey test should also tap the other tab, or re-enter the browser, between picking a row and assigning. An invariant can then check that any non-empty selection starts with the folder shown; that needs `<cstring>`.

For the unit test, I want to pin several cases. Assign before any tap leaves the slot untouched. Assigning from an empty row now leaves slot 7 as "||0|0" rather than "kits/". Tapping hat.wav, then adding a0.wav and a1.wav ahead of it, scrolling, and leaving and re-entering the screen still assigns "kits/hat.wav". A tap followed by a tab switch and a switch back assigns nothing. So does a tap on a file that is then deleted before the browser is re-entered, and a tap on an empty row. I'll check those through `lista_samples` and `asignados` on an untouched slot, which should read "0".